The daemon always assumes the USB blocker agent's user unit is installed in the system's standard user-unit location. Packagers and test setups that put the unit elsewhere have no way to say so. The daemon should accept an absolute path for that unit from the command line and fall back to the system location when none is given.

Today main builds a LinuxDaemonBackend from the media root, the LUKS header folder and the LUKS iteration time. LinuxDaemonBackend::usbBlocker then constructs a LinuxUSBBlockerService with no arguments. The service probably resolves the agent unit location internally, so nothing in the daemon can redirect it. I want the location to follow the same path as the other backend settings: a CLI option in Options, passed into the backend constructor, kept in a member and handed to LinuxUSBBlockerService. A global override or an environment variable read deep inside the service would hide the setting from --help, and it would break the pattern the other options already use.

The new option defaults to an empty string, and empty means the system's place. The constructor parameter also defaults to empty, so existing callers keep working. The check mirrors the one on --luks-headers: it rejects empty or relative paths when the option is given. The sim platform never builds this backend, so the option does nothing there. LinuxUSBBlockerService still needs a constructor that takes the string and treats empty as the default; I need to check that. A test should show two things: with no value the service uses the system user-unit location, and with a given path the agent unit is written and enabled at that path.